Stopping the mux output when no run is active, for example a forced stop after it has already stopped or failed, never ends the data capture. The host then waits for ever at the next start or at release. Every stop should end the capture as the host's own outputs do. A refused start should leave a running run alone, and a capture that fails to begin should not leave the output showing "Connecting" for ever.

Today `halt_sender` works out `was_active` from the phase under the lock and returns it. `mux_stop` returns early when it is false, so `obs_output_end_data_capture` is skipped for an Idle or Failed output. The host resets its stop event before calling stop and waits for it at release and at the next start. Only ending the capture sets that event, so a stop of an already stopped output leaves the host waiting. The fix is to end the capture every time, as the host's own outputs do, even if that raises "stop" once more. With that, the return value has no caller that needs it. I make `halt_sender` return void and update its header comment to match.

In `mux_start` the halt currently runs before `obs_output_can_begin_data_capture`, so a refused start tears down a run that is still going. I move that check ahead of the halt. If `obs_output_begin_data_capture` fails, no packet ever arrives, so I halt the sender, set the last error and return false. A test should stop the output, force-stop it again, and expect a second stop signal within a few seconds. If none comes, the test ends the capture itself so that the restart after it does not hang.